The main window's "Used filters" menu does nothing today. Opening it should check the filters the panel currently holds, and choosing an entry should add or remove that filter combo or switch the constructor. Users need this to choose which filters they work with.

The main form's header splits its work across files under main_window: filters, navigation, grid input. Each area declares its members here and wires its commands from BuildMenus. For example, BuildNavigationCommands is called between the mmGet and mmClose setup. The Used filters menu has no such home yet. I'll give it its own source file, main_window/used_filters.cpp, and list it in the file-map comment at the top. I'll declare three members next to BindFilterCombo: mmUsedfiltersPopup, which checks the items when the menu opens; filtvendorClick, which takes the chosen QAction; and BuildUsedFiltersCommands, which BuildMenus calls right after BuildNavigationCommands. This matches the navigation pattern and keeps BuildMenus short.

Edge cases I need to check in the implementation: the popup's checked state must match the filters the panel actually holds. Removing a filter should leave the other combos alone. Switching the constructor probably rebuilds the panel, and the combos still have to follow BindFilterCombo's online-only enabling. Tests should pin down that the checks track the panel after add, remove and switch.